The legacy-format tests only exercise reading the GEDCOM 1.0, GEDCOM 2.0 and FTW TEXT fixtures in-process. Nothing checks what a user actually gets when running `kinlet-cli check` on those files. That means the one-line answer, the exit code and the written log, which should name the file type and, for FTW TEXT, summarise the renamed tags. A regression in how the command line reports these older formats would go unnoticed. I want coverage that runs the real command on each fixture and pins down its output and its log.

The existing LegacyFormatsTest cases load the fixtures through the library and inspect the in-memory log with LogHas. For example, they check that "_MILT (user-defined)  1", "FOO (invalid) -> FOO  1" and "Number of FTW TEXT 5.5 tags changed:  39" appear for the FTW TEXT file. That tells me the reader classifies and counts correctly. It does not tell me that the check command wires it together: the tab-separated answer line, the exit code when errors exist, or that --log writes a file containing the same messages.

I'll add a separate test, LegacyCheckCommand, that launches the built binary at KINLET_CLI_PATH through the test-support RunProcess helper. It runs each fixture with --quiet, a fixed --today of 2026-12-13 so date-dependent output stays stable, and --log into a TempFolder. A table of cases keeps the three formats in one loop, with SCOPED_TRACE naming the file on failure. For each case I assert four things:
- exit code 1, because every fixture has errors;
- stdout is exactly the path, a tab, then type, error and warning counts, people and families, and a newline;
- the log contains "** " followed by the custom text for the file-type code (~MGED1, ~MGED20, ~MFTWTEXT), resolved through InitCustomTexts/CustomText rather than hard-coded, so a wording change in the texts doesn't break the test;
- whether "Error: GEDCOM structure." appears, which it must only for FTW TEXT.

For the FTW summary I search each line wrapped in "\r\n" on both sides. This asserts the log uses CRLF line endings and that each line stands whole, not merely as a substring. The same loop checks that these lines are absent for the two older formats, so the tag-change summary can't leak into them. Reading the log needs a binary ifstream into a stringstream, so the CRs survive; that's why <fstream> and <sstream> are needed. I assert the log is non-empty before searching, to give a clear message if the file wasn't written at all.

Edge cases are the singular/plural wording ("1 error", "1 family") and whether the path echoed on stdout matches what Fixture returns. Both are pinned here by exact comparison. The log path is built by appending the file name straight to folder.Folder(), so that probably returns a path ending in a separator; I should confirm. Separately, a neighbouring header has a comment whose spacing needs aligning to two spaces before the slashes. That is unrelated cosmetic tidying.